The nesting code's trailing comments don't follow the project's formatting rules. They are hand-aligned into columns with extra spaces instead of sitting one or two spaces after the code. Some lines also run past the column limit. Every run of the formatter rewrites these lines, which adds noise to reviews. The nesting headers, sources and tests should be brought into the formatter's style, with no change in behaviour.

In the header that declares ThicknessSummary, EdgeMark, JointCrossing and NestingSummary, the trailing comments are padded by hand so they start in a shared column. For example, `thickness` and `sheets` get long runs of spaces before their `// mm` and `// sheets to buy` notes. The formatter instead aligns trailing comments within consecutive runs of lines, two spaces after the longest statement in each run. That is why `lowerBound` through `usedPercent` form a separate group from `thickness` and `sheets`: the `blanks` line has no comment and breaks the run. I'll let the formatter decide the columns rather than pick them myself. That way the next run changes nothing. Only whitespace moves, and every field, default value and comment text stays the same.

The same reformatting touches other files in the nesting code. The Blank and Placement header gets the same comment treatment. SummaryLines has overlong lambdas and string concatenations that get rewrapped, and the nesting tests have long initializers and EXPECT lines that get wrapped. I need to be careful that the long expected strings in the tests, such as the "6 mm: 2 sheets in 1 blank…" line, are only moved, never split or edited. The wrapped text in SummaryLines must also still produce the same output. No new test is needed. The existing summary and nester tests should pass unchanged, which confirms the output is the same.